Several parts of the driver and front end each scan SQL quoting their own way. Some honour backslash escapes, some treat backquotes as quotes, and some only know single quotes, so they disagree on where a string ends. The tokenizer here should find quoted strings by the same rules as the rest of the project. Its tokens should not change for ordinary input.

Tokenize walks the string by hand today. It skips whitespace, gathers runs of IsWordChar into word tokens, and takes a backquoted name as a word without its quotes. A ' or " starts a string that runs to the matching quote, with a backslash skipping the next character, and the whole span, quotes included, becomes a non-word token. Any other character is a one-character token. The same quote-skipping logic is written again, slightly differently, in FindKeyword, ShapeSelect, the definitions scanner and the statement splitter. I want all of them on the shared driver::SqlScanner from sql_text.h. Here I use the backslash-escaping quote set, because that matches what this tokenizer accepts now.

The scanner decides what is quoted, and I take scanner.piece() as the string token. Words and backquoted names stay local: I measure their end myself and call Extend so the scanner resumes after them. Backquotes stay out of the scanner's quote set because this tokenizer strips them and marks the result as a word. Whitespace still produces no token. One edge needs a look. For an unclosed backquote, end is s.size(), so Extend(end + 1) points past the string. The old loop simply stopped there, and Extend has to tolerate that too. Tests should pin down escaped quotes inside strings, unterminated strings and backquotes at the end of input, and words that touch punctuation.